`kesto sections` builds the whole sections document in memory and only then writes it out as JSON. On a large Markdown file this costs far more memory than the text itself. The command should produce the same output while using little more memory than the input text. It should also report a failure when writing to standard output fails.

Right now `run` calls `build_sections_document` to make a full `shared::Record` holding every section's collapsed text. It then serializes that record with `sections_json_text` into one more string and hands it to `apps::write_output("", ...)`. A large file is therefore held several times over: as the text, as section copies inside the record, and as the JSON string. The sectioner now offers `write_sections_json`, which produces the same bytes as `sections_json_text(build_sections_document(...))` and passes them to a sink piece by piece. I'll use that and have the sink `fwrite` each piece to stdout. Keeping the record and just streaming the final string would not help, because the record itself is the cost.

Errors from the name lookup are thrown before the first piece. Wrapping the call in `as_input_error` keeps those reported as input errors, and a bad input still writes nothing. Since I'm no longer going through `write_output`, I check `fflush(stdout)` and throw on failure. I also need `<cstdio>`, `<stdexcept>` and `<string_view>`. The tests should check that the streamed bytes equal the built document's JSON, that large output arrives in more than one piece, and that the sink is never called when the input throws.